The loader test that saves a 32-bit picture checks the written file at hard-coded byte positions (28, 54, 55, 56). That hides what each byte means and would go wrong silently if the header layout moved. The test should read positions from the shared BMP layout description.

The test SavingA32BitPictureConvertsIt saves a 32-bit picture and reads the file back. It expects byte 28 to hold depth 24. It then expects the first pixel at bytes 54, 55 and 56 to be 30, 20, 10, stored as blue, green, red. Those numbers are the bit-count field and the end of the 40-byte info header, but nothing in the test says so. The codec and mask tests are being moved onto bmp::layout names in the same cleanup. This file should follow, so that one header description backs every test.

I will include bmplayout.h and use bmp::layout::kBitCount for the depth check. I will name a local `pixels` set to bmp::layout::kInfoHeaderEnd and index the three colour bytes from it. Using kInfoHeaderEnd as the pixel start is only correct because a 24-bit save has no palette and no masks. The encoder probably places pixels right after the header in that case. The comment about byte order stays. The ASSERT_GE(file.size(), 60u) guard still covers the highest index read. The expected values are unchanged, so the test pins down the same behaviour it did before.